When a book or movie catalogue is loaded, saving the journal drops everything the journal itself held in the Books, Movies and Videos fields. Only the catalogue's titles would be worth skipping, since they are added again at every read. The user's own notes in those fields should survive a save without the catalogue titles piling up in the file. Reading a large journal should also stay quick while the completion lists fill, and those lists should still be in order whenever the user interface looks at them.

Today `writeEntry` skips Books whenever `g_haveBookDatabase` is set, and skips Movies and Videos whenever `g_haveMovieDatabase` is set. Whatever the journal file held in those fields is therefore lost on the next save. Writing the full current value is no fix either, because the catalogue appends its titles again at the next read, so they would double every time. I want the entry to keep the text as it was before the import added anything: a small three-slot array for the catalogue fields, mapped by `importSlot`, filled by `keepValueBeforeImport`, and read through `valueBeforeImport`. The import code still needs a look so that it calls the keeper before it appends titles. The defaulted copy constructor already copies the new array, and the header comment should say so.

While I am in the writer, every field goes through `fieldValue`, which copies the string. I will add `storedValue`, which hands back a reference to the stored optional. It returns nothing for Anniversaries, Date, Picture and out-of-range numbers, because `fieldValue` builds those values. The writer then uses `fieldValue` only for Anniversaries and Picture.

`addCompletion` now copies the word and does a sorted lookup and insert for every value, which is costly when a whole journal is read. I will take the word as a `QStringView`, keep the check that skips an empty word (for example a value that starts with a comma), and pass it to `AddCompletionWord`. That function can gather words during a read batch and sort them once afterwards. The include of `MKCollections.h` moves to the file that defines it.

Tests should pin down several things. A save made with a catalogue loaded writes back the journal's own text but not the titles. Reading the file again does not duplicate anything. `storedValue` and `valueBeforeImport` return nothing for fields they do not cover. The completion lists come out sorted and without duplicates.